Recorded K-lines replayed from a folder become visible only at the end of their nominal span, even when the session closes inside that span. For SHFE the day closes at 15:00, so the last minute, the two- and four-hour bars spanning 15:00, and the daily bar should all count as complete at the close's last tick, 14:59:59.5. Today they stay hidden until long after trading stops. The quote built from bars is also stamped past the close. Bars cut short by a session close should be complete, and quoted, at that last tick, following the catalogue's sessions.

Right now Klines treats a bar [T, T + duration) as complete from T + duration - 1. It cuts the series with FirstAfter(rows, end_time - duration_ns + 1). FirstQuoteTime uses the same rule. That is fine for bars that end inside trading. It is wrong for the ones a close cuts short. The 14:59 minute should be final at 14:59:59.5, not at 14:59:59.999. A 14:00 two-hour bar, or a four-hour bar from kT0 + 3h, should be final at the close, not hours later. A daily bar should be final at its trading day's close. Where the catalogue says the close falls is only known from its sessions.

I plan to route completeness through one helper. CloseOf asks market::BarClose, using the symbol's session and the calendar, and falls back to start + duration when there is no catalogue or the symbol is unknown. CompleteFromOf turns that close into a completion instant with BarCompleteFrom. FirstIncomplete then replaces the FirstAfter cut in Klines. I considered just shifting the cut by a constant, but that cannot follow sessions, and daily bars group trading days that may end after their span. For whole-day durations I use a partition_point over the completion predicate. For shorter bars completion never comes before the bar's start or after its last instant, so only the bar holding t is in doubt. I take FirstAfter(t - duration + 1) and step past that one bar if it is already complete. That keeps the search logarithmic.

Other pieces need changing too. FirstQuoteTime should report CompleteFromOf of the first bar. QuoteAt's stamp should be the bar's close, which gives 14:59:59.5 for the last minute. A NextComplete query is needed so a replay can wake exactly when the next bar finalizes. MarketRows uses it through NextRecordedBar, with kNoMoreTicks when there is nothing left. A set filled from server rows gets the catalogue later, so I also need a way to attach it afterwards.

The test writes three minutes of SHFE cu2601 data: the opening minute at kT0, then 14:58 and 14:59. It builds with the test exchange's catalogue and checks four cases: one minute, two hours, four hours and a day. For each, the bar is absent at last_tick - 1, present with the aggregated OHLC and volumes at last_tick, and NextComplete from last_tick - 1 returns last_tick. It also pins that FirstQuoteTime stays kT0 + kMinute - 1 for a mid-session bar, that QuoteAt carries last_tick with price 99, and that no minute bar remains after the close.